Opening a view file that is not an ordinary file goes badly. A FIFO hangs the program while it waits for a writer that never comes. A socket gives a puzzling "No such device or address". A link to a device is read as if it were a view. A looping link, or a link to nothing, is reported as "there is no such file", which is wrong because the link is right there. Each of these should fail at once with a plain message naming the kind of file. A link to a real view file must still open normally.

Today `ReadView` asks `QFileInfo` whether the path exists and whether it is a folder, then opens it with `QFile` for reading. Anything that exists and is not a folder gets opened. For a socket, the open fails, and the user sees the system's words in "it cannot be read (No such device or address)", which is the text the socket row of `readFile_data` pins now. For a FIFO, a blocking open waits for a writer, so the program freezes. A device reached through a link opens and is probably read as an empty or endless stream. A loop of links, or a link to a missing file, probably makes `exists()` false, so the user is told there is no such file, which misdescribes what is on disk.

The fix belongs in how `ReadView` looks at the path. Stepping outside Qt here is worth it because its file info does not distinguish these cases cleanly. The plan is to call `stat` on the encoded name and sort the file by its mode: folder, FIFO, character or block device, socket, or something else. When `stat` fails, the reason comes from errno. `ELOOP` means a loop of links. `ENOENT` together with an `lstat` showing a link means a link to nothing. A plain `ENOENT` or `ENOTDIR` still means no such file, and any other errno keeps the old "it cannot be read (…)" wording. The file is then opened with `O_NONBLOCK`, so a FIFO swapped in after the check cannot stall the read. The rest of the read path probably needs a second look, to confirm it checks the opened descriptor again.

I prefer checking the type up front to opening with `O_NONBLOCK` and reading whatever comes. The type check gives a message that names the kind of file. It also refuses devices, which may never reach an end, and a non-blocking read alone would not do that. Following links with `stat` rather than refusing them keeps a link to a real view usable.

The edge cases are mostly about links. A link to `/dev/null` has to be judged by its target, so it is reported as a device. A link pointing at itself is `ELOOP`, not missing. A link to a name that does not exist needs the `lstat` to be told apart from a truly absent path.

In this test file, the socket row now expects "it is not a regular file (it is a socket)". New rows cover a FIFO, a device through a link, a loop and a dangling link, each with its exact message and `notAView` false. The FIFO is made with `mkfifo` and given read and write permissions for owner and others, so the ordinary user the test acts as can open it. The device row links to `/dev/null`. The loop row is a link named after itself, and the dangling row is a link to a missing name. That needs `fcntl.h`, `sys/stat.h` and `future`.

A regression back to a blocking open would hang the whole test run, not just fail. So `ReadView` should run on its own thread through `std::async`, with a 20-second wait. If that times out, the test opens the path for writing with `O_NONBLOCK` and closes it at once, which lets the waiting reader hit end of file. It then waits for the thread and fails with a clear message. A separate `readsThroughALink` test writes a default view, links to it, and checks that reading the link gives back an identical view, so that following links stays supported.